The SDL presenter holds its renderer and texture as raw pointers and destroys them by hand in several places. This covers recreating the texture when the frame's size or pixel format changes, and the Drop path. Each of these is a spot where a destroy call can be missed or a pointer left dangling, and the order of destruction depends on the code being written carefully every time. The presenter should own these SDL objects so that they are freed exactly once, in the right order (texture before renderer), whatever path tears them down. Behaviour on screen stays as it is.

The presenter keeps an SDL_Renderer* and an SDL_Texture* as plain members. Prepare creates the renderer lazily through CreateCheapestRenderer. When the frame's width, height or format no longer matches what was recorded, it calls SDL_DestroyTexture and nulls the pointer, then makes a new streaming texture. Drop destroys the texture, then the renderer, and clears both pointers along with forWindow. The release logic exists twice, and ordering it correctly is left to whoever edits it next. I still need to check whether the destructor calls Drop. If it doesn't, the raw pointers leak when the presenter goes away.

I want RAII handles with custom deleters. These are unique_ptr aliases, SdlRendererPtr and SdlTexturePtr, that call SDL_DestroyRenderer and SDL_DestroyTexture. They probably belong in a small shared header, so that other SDL code can use them too. Writing a destructor that calls Drop would fix the leak, but it keeps the duplication and the order-by-convention. With owning members, Drop becomes two reset() calls, and the size/format check turns into a single `texture.reset()` guarded only by the mismatch condition. The old extra `texture &&` check isn't needed, because resetting an empty handle does nothing.

Ordering is the subtle part. A texture belongs to its renderer, so it has to be destroyed first. Members are destroyed in reverse order of declaration, so the texture must be declared after the renderer. I'll leave a comment there, because reordering those two lines would quietly break teardown. Drop also resets the texture before the renderer explicitly.

For edge cases: the first frame has the stored texture size and format at 0. That mismatches, so the reset runs on an empty handle, which is harmless. If SDL_CreateTexture fails, the handle stays null. I'll check what Prepare does with a null texture after creation; the later logic should be unchanged. When the renderer is recreated after Drop, the texture is already gone. Every SDL call that takes the raw objects now needs `.get()`. That covers the update, output-size query, draw colour, clear, copy and present calls in the draw path, plus the SDL_CreateTexture argument.

A test should pin down a few things. Presenting frames of varying sizes and formats creates a new texture each time without leaking. Drop followed by presenting again recreates both objects. Destroying the presenter releases the texture before the renderer. The last point is easiest to check by wrapping the deleters or by running under a leak checker with the SDL dummy video driver. Pixel output and letterbox placement should stay identical.